Some lines in the serial port code run past the project's line-length limit. Examples are the statement that records the last send mark in sendBytes and the bit count in timeOnWire, along with similar spots in the header, tests and clock search. The formatting should match the project's style so that a formatter check passes and diffs stay readable, with no change in behaviour.

In sendBytes, the brace initializer for lastSend_ packs the byte count and the steady_clock timestamp onto a first line that is too long, then wraps awkwardly. In timeOnWire, the bits expression that sums the start bit, data bits, parity and stop bits sits on a single line that is too wide. Nothing is wrong with the logic. These lines simply don't match what the formatter produces. I'll re-wrap them the way the formatter would: the count on the first line of the initializer with the timestamp and wire time on the next, and the bits expression moved onto a continuation line after the assignment.

Hand-editing these into some other shape would just drift again the next time the formatter runs, so I'll follow its output exactly. The same pass also touches overlong comments and lines elsewhere, plus include order and comment alignment. Apart from the include order, every edit is whitespace and line breaks only, with no token changes. No new test is needed. The existing tests, such as the framer ones, should still pass unchanged, and a formatter check should report nothing.